Result and entry lists can be written from the command line as text or HTML files, but there is no way to get the printed pages of a list as a PDF. Users want a printing path that writes one PDF file for the supported list types, for example the 4-race and 6-race result lists and the single-race list. The PDF should show exactly the same re-scored standings, page settings and "Stand:" time that the file outputs use. When the PDF cannot be written, the user needs an error message that says it was the PDF that failed, not the text or HTML file.

Today `ListProducer::produce` does everything inline. For a result list it re-scores the class through `m_run.rescoreForOutput`, passing the race number only for the single-race list and 0 otherwise. It copies the run's outcome into `m_lastOutcome` and changes it to `NoRaces` when the run scored but `countedRaces()` is zero. It then bails out unless the outcome is `Scored`. For HTML it also resolves the clock and the page settings in place, falling back to `QDateTime::currentDateTime()` and a default `PageSettings`. `writeFile` only knows two kinds of file, so its failure message is either the text-file or the HTML-file text.

The printed-report path needs the same scored run, the same timestamp and the same page settings, but it builds pages instead of bytes. If I copied the re-score block into the print code, the `NoRaces` rule and the `lastOutcome()` bookkeeping could drift apart between the two paths. So I'm pulling the re-score out into a public `rescore(classNumber, request)`. It returns nullopt and leaves `m_lastOutcome` saying why, and `produce` keeps exactly the same behaviour by calling it. The clock and page-settings fallbacks become small `now()` and `pageSettings()` accessors for the same reason. I'm also exposing `prompter()` so the print side can report through the same prompter. A separate helper class might seem tidier, but that state already lives in the producer, so I'm keeping it there.

`FileKind` gains `Pdf`, so `writeFile`'s two-way message has to become three-way. I'll add "Fehler beim Schreiben der PDF-Datei!" for that case and leave the text and HTML wording as it is. One edge case is that `produce` sets `m_lastOutcome` to `Scored` at its start, but a direct `rescore` call sets it itself, so callers outside `produce` still get a meaningful `lastOutcome()`. I still need to check whether `produce` can now be reached with `Pdf`. If it can, it would fall into the HTML branch and name the file ".htm". The command-line parsing probably keeps PDF on its own printing path, but I'll confirm that.

Tests should pin four things. First, `rescore` returns nullopt with `NoRaces` when no race is counted, and with the run's own outcome when the run reports an error. Second, the single-race list re-scores only that race. Third, `produce` keeps its old results and outcomes for text and HTML. Fourth, a failed PDF write raises the PDF-specific error message.